In the non-native file dialog, the size, type and date columns get cut off, especially when the dialog is small. Users should see those values in full, with the name column taking whatever space is left. A test should keep this from coming back.

The prepare function sets up every QFileDialog as non-native with our icon provider, and nothing more. The detail view's header therefore keeps Qt's defaults: fixed section widths, with the last section stretched. In a narrow dialog the size, type and date columns end up truncated while the name column holds onto its width. The fix belongs in prepare so that every dialog gets it. I look up the QTreeView named "treeView" and turn off stretchLastSection. All sections are set to ResizeToContents, and section 0 alone is set to Stretch, so the name takes up the remaining room. I also resize the dialog to at least 820×480, using expandedTo on its sizeHint so a larger hint still wins. The child lookup is guarded, because the internal object name could be absent.

The existing Japanese-locale test resizes the dialog to 700×420, which is smaller than that minimum. That makes it a good check. After gui::settle, it should assert that each header section for columns 1 through 3 is at least the view's sizeHintForColumn, and report the column number on failure, before taking the screenshot. The test needs the QTreeView and QHeaderView includes.